When a longer block arrives mid-stream and memory runs out while the wrapper is growing its filters, the wrapper can end up recording the larger block size even though some filters never grew. Later blocks of that length then reach filters whose buffers are too small. After a partial failure, a later longer block should try growing again.

Right now CFilterWrap::GrowBlockSize takes the region lock and calls ReplaceBuffers(samples) first. Only after that does it loop over m_Nodes and call GrowBlockSize on each filter. I take it that ReplaceBuffers also stores the container's own block size. If an allocation fails partway through the loop, the wrapper already believes it handles the longer size. The next block of that length is then not treated as a growth and goes straight to a filter that did not grow.

The fix is to reverse the order. The filters grow first and ReplaceBuffers runs last, so the stored size changes only once every filter has grown. After a failure the old size remains, and the next longer block goes back through growth. Filters that already grew will get asked again, so I still need to confirm that each filter's GrowBlockSize does nothing harmful when it is called again with a size it already has. I should also check how an allocation failure actually leaves the loop, because the return value stays 1. A test should force an allocation failure on a middle filter, then send another longer block, and check that every filter ends up sized for it.